When a posted insert or update fails partway, for example because another program holds the database write lock, the query's in-memory rows can still pick up a row the database never committed. The cached rows should change only after the write has finished successfully.

Today `RowStore` offers `append` and `replace` besides `remove`, and both pack straight from a statement into `m_rows`. Posts are moving to read the written row back in the same statement with RETURNING. With RETURNING, the row arrives on the first step, before the write has committed. If I packed it into the rows at that point and the statement then failed, for instance because another connection holds the write lock, the store would show a row that is not in the file.

So I keep the packed row aside in one `m_staged` slot and move it in only after the statement finishes well, through `appendStaged()` or `replaceWithStaged(row)`. `Row` and `pack` are private, so the store has to hold the row itself. One slot is enough because a later stage simply replaces the earlier one. A test should post while a second process holds the lock and check that the row count and contents are unchanged after the failure.